The poker game window sources each keep their own private table of child ids, chat animations, a place count and a small point helper, and several of them reuse the same names (kPlayerId, kChatPicId, kFacePicId, kInfoPicId, P and so on) with different values. That works only while each file is compiled alone. Once these window files are built together in one unit, the names collide and the build fails. The two-seat window, like the others, should build cleanly alongside its siblings while keeping exactly the same ids, layout and build-failure logging as today.

Today the two-seat window keeps its constants in an anonymous namespace: per-seat arrays for the player panel, ready mark, chat picture, chat text, chat animation, out-poker row, face picture and info picture, plus single ids such as kTopHandId, kMyPokerId and kPokerGifId, the place count kPlaces of 40, and a local P(x, y) helper returning a CPoint. Build uses all of these to create the children and to fill the checked array that LogBuildFailure reports.

The trouble is that the three- and four-seat windows, and the Poker4_3 window, define the same names in their own anonymous namespaces, often with different contents, for example kPlayerId is {4, 6} here but {7, 6, 5} and {7, 6, 5, 4} elsewhere. An anonymous namespace only isolates names per translation unit, so when these sources are compiled together, probably as one combined unit, the definitions clash. The sibling files are being adjusted in the same way, so this file has to follow or it remains the one that breaks the combined build.

I see two broad options. One is to wrap each file's constants in a uniquely named namespace; the other, which the sibling files already suggest, is to give every file-specific constant a prefix naming its window. I take the prefix route to match them: kTwoSeatPlayerId, kTwoSeatReadyMarkId, kTwoSeatChatPicId, kTwoSeatChatTextId, kTwoSeatChatPicAnimation, kTwoSeatOutPokerId, kTwoSeatFacePicId, kTwoSeatInfoPicId and kTwoSeatPlaces. Names already unique to this file, kTopHandId and kSourceFile2B2K, stay as they are. The values themselves do not change, only the names, and every use in Build is updated to the new spelling.

Shared things are different. P is identical in every file and kMyPokerId and kPokerGifId carry the same values (18 and 29) across the windows, so keeping private copies would still collide; I drop them here. Build still calls P for the result window and the play button positions, so it must reach one common definition, probably in a shared header that the siblings also rely on now that their local copies go too. I still need to confirm that header exists, is included here, and gives P and the shared ids the same meaning, and that any use of kMyPokerId or kPokerGifId elsewhere in this file resolves to it.

Edge cases are mostly about not shifting meaning. The checked array must still hold 40 entries and LogBuildFailure must still receive 40 for both counts, so kTwoSeatPlaces keeps the value 40. The ECheckedPlace enumerators stay unchanged; I should still check whether any CP_ names also appear in a sibling's anonymous namespace, since they would collide in the same way. The per-seat order of the arrays must be preserved exactly, since the window seat index selects into them.

For testing, the key check is that the window sources compile together without redefinition errors, alongside the normal per-file build. Beyond that, a run of the two-seat window should create its children with the same ids as before, show the same chat animations per seat, and on a forced child failure log a build-failure entry with the same 40 positions and the same source file name.